On Windows, the convert command does not always notice that the destination is the source folder when the two are spelled differently, for example by case, drive letter, or the \\?\ long-path prefix. It should refuse such a destination however it is written. Signal handling for Ctrl-C should also behave the same as it does in the other commands.

PlanJobs currently refuses a destination if fs::exists(dest) and fs::equivalent(dest, folder, ec) are both true, or if the absolute paths compare equal. The error_code is passed in but never checked afterward. Windows has many ways to spell one folder, and the project now runs on Win32 with wide paths and the long-path prefix, so a plain equivalent call is not a dependable test there. Another file also had its own equivalent-plus-ec check. So I want one shared SameFileOrFolder in the fs layer that returns false whenever either path cannot be reached, and both callers will use it. I am keeping the fs::exists(dest) guard and the absolute-path comparison, because a destination that does not exist yet still has to be caught by its spelling.

Run also installs its own lambda for SIGINT, SIGTERM and SIGHUP, behind an ifdef. I am moving that into CatchInterrupts in console.h and passing in gInterrupted and gSignal. The behaviour should stay the same: the first signal sets the flag, and the second one ends the program. A test should run the CLI with the source folder spelled in uppercase and spelled with the \\?\ prefix, and check that both are refused.